When a long run logs a line per person (possibly a million lines), the desk's log window slows the run down badly, because every single line is appended to the view and laid out on its own. Logging should stay cheap per line, while the view still shows the newest 200 lines, oldest dropped first.

Right now TDeskView::logMessage calls m_logView->appendPlainText for every line, so the view re-lays itself out once per line. The view keeps only 200 lines anyway, so on a run with one line per person, almost all of that layout work is thrown away. My plan is to keep the pending lines in a std::deque capped at kLogLines, dropping the oldest. The first line of a turn queues a single flushLog through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_logFlushQueued, so each event-loop turn costs one joined appendPlainText. I prefer this over a timer: it needs only one flag and no interval to tune.

The catch is that callers reading logView() straight after logging would see stale text. So the accessor calls flushLog itself, which means flushLog, the deque and the flag all have to be const or mutable. A test should log 100000 lines, check the view is still empty, process events, and then find exactly 200 lines, from 99801 to 100000. A later line must still arrive after the next turn, which shows the flag was reset.